Saving the zoom step behaves badly when another program has the settings file busy. A zoom key can freeze the window while it waits out the normal settings deadline. Afterwards the main loop keeps retrying on a widening backoff, and every retry reads the whole file, even while the file is plainly still held. A file that refuses the write for some other reason is retried every couple of seconds forever. And once the file is free, the step can sit there until its backoff expires.

What is wanted instead:
- A key stays responsive.
- A waiting step is written at the first pass that finds the file free.
- Retries cost nothing while the file is held.
- A file that fails for other reasons is retried only rarely.

Today `storeZoom` calls `saveZoom` and reduces the result to a bool. Anything but success leaves the step in `unsaved`.

`setZoom` stores with `usualSettingsDeadline()`, so a key press can block the window for that whole wait. It then schedules a retry 250 ms out. `retryUnsavedZoom` tries again with a brief deadline and doubles the interval up to 2 s, whatever happened. `saveUnsavedZoom` makes one patient attempt.

Because the bool merges "busy" with "failed", the main loop cannot tell a file another program is holding from one it cannot write at all. Each attempt goes through the full read, rewrite and replace, so a large file is read again and again while someone else holds it.

The settings layer now reports more than a bool. `writeSetting` returns a `SettingWrite`, with a `StoreOutcome` of Stored, Busy or Failed and an optional `copyNeeded`. `settingsHeldElsewhere` looks at the lock and the file, and with `withCopy` also the copy, without reading or waiting. I need `zoomSettingsFile()` and `writeZoomEntry` in the zoom file module so this file can use both.

The core becomes a single attempt, `tryStoreZoom`, returning Stored, Held, Busy or Failed:
- It records the step as unsaved first.
- If VEXO_ZOOM is set, it clears the step and reports Stored without touching the file, as before.
- Otherwise it asks the cheap check. If the file is held, it returns Held with `retryAt` left at now, so the very next pass looks again. That matters: the step should go in at the first free pass, before another program grabs the file again.
- If the check passes but the write still finds the file busy, the holder is one the check cannot see, for example a reader that shares deletion. Each such try costs a full read, so only this case keeps the growing `blindRetry` backoff. That backoff resets only on Stored.
- A Failed write means nobody held the file, so the next try would most likely fail too. It waits `kRetryAfterFailure` (30 s) instead of 2 s.

I also keep `copyNeeded` from the last read, so the held-check includes the copy when the file needed one. I update it only when the write actually read the file, which the optional encodes.

Waiting within a deadline becomes a loop, `storeZoomWithin`. It retries Held and Busy results with `deadline.pause()` until the deadline passes, and stops at once on Stored or Failed.

Callers change accordingly:
- `setZoom` uses `briefSettingsDeadline()`. That covers another product's quick write, and a longer hold is left to the main loop instead of freezing the window.
- `saveUnsavedZoom` uses the same loop with the patient deadline, so at exit it waits through a held file rather than making one attempt.
- `retryUnsavedZoom` makes exactly one attempt per eligible pass and no longer manages intervals itself.

I considered keeping the old bool-based retry and just shortening intervals. That would make the read cost worse, not better. The check-first design is what makes retrying every pass cheap.

Edge cases:
- A newer step overwrites `unsaved`, so only the latest value is written.
- `resetZoomForTesting` must also reset `blindRetry` and `copyNeeded`, or state leaks between tests.
- The check can be stale the moment it returns. The write still takes the lock and reports Busy if needed, which falls into the blind backoff.

Tests should pin down the following:
- A key press with the lock held returns within the brief deadline and leaves the step unsaved.
- While the file is held, main-loop passes do not read it.
- The first pass after release writes the step, with no backoff delay.
- A blind busy holder backs off from 250 ms, doubling to 2 s.
- A non-busy failure is not retried before 30 s.
- `saveUnsavedZoom` succeeds if the file is released within the patient deadline.
- VEXO_ZOOM still leaves the file untouched.